The sweep broad phase spends more time per frame than it should on keeping its endpoint orders up to date. Even when boxes barely move and the incremental re-sort has little to do, each frame rebuilds several per-axis arrays and makes scattered lookups into them. The broad phase should do less work per frame while giving exactly the same results: the same endpoint order on every axis (by key, ties broken by endpoint number), the same pairs in the same order, and the same behaviour for inside-out boxes and for frames where the object count changes.

Today sortAxis works in several passes for each axis. It fills sortKey with (sortableKey << 32 | number) for every endpoint of the swept objects. When sortedCount matches, resortAxis insertion-sorts endpointOrder[axis], which holds only endpoint numbers. Every comparison goes through sortKey[sorted[j - 1]], an indirect load into an array indexed by number rather than by position. After that, sortAxis writes a third array, order[axis], holding the object of each place. rankEndpoints then walks order[axis] again, resetting opened[axis] to -1 first and deciding first versus second endpoint as it meets them. For a frame where almost nothing moves, most of this work is copying and scattered reads.

The simplest fix the code already hints at is to keep the packed 64-bit value itself as the sorted element. The key and the number travel together, so the insertion sort compares neighbours in one contiguous array, and the object is just the value's low half shifted right by one. That removes order and endpointOrder. sweepPairs and sweep can call a small objectOf on sorted[axis][i]. I could instead keep the numbers and cache the keys beside them, but then I would hold two parallel arrays to move in step, and I gain nothing over one array of uint64.

Each frame the keys still have to be refreshed. In collect I compute endpointKey[axis][e] for all three axes in one pass over swept, reading each box's aabbMin and aabbMax once rather than once per axis through component. In sortAxis, when the count matches, I rewrite each s[i] with the new key for the number it already carries, so last frame's permutation stays and only the keys change. resortAxis then skips any element already not less than its left neighbour, and shifts only when one is out of place. The moves budget of kMaxMovesPerEndpoint * endpointCount stays as it is. When it runs out, the array is still a permutation, and the radix path rebuilds s from scratch: it sorts keys with a local number array, then packs sortableKey(keys[i]) with number[i]. Those values must match what endpointKey would give, because later frames read the numbers back out of s.

rankEndpoints becomes a scatter. I record each endpoint number's place, then set opened to the smaller and closed to the larger of an object's two places. An inside-out box, whose maximum sorts before its minimum, still gets its first endpoint as opened, just as the old first-met scan gave. No -1 reset is needed.

Ties need care. Equal keys must still come out in number order. Because the number sits in the low 32 bits, a plain comparison of the 64-bit values gives exactly the (key, number) order the header promises. This holds for both the insertion sort and the packed radix result. A changed object count falls through to the radix path as before, since sortedCount differs. The header comments and members must follow: the order, endpointOrder and sortKey fields go, and the new sorted and endpointKey arrays probably need declaring with kAxisCount by kMaxEndpoints sizes. Any other reader of the old arrays still needs a look.

Tests should pin down that the resort path and the radix path give identical sorted arrays and identical pair lists over several frames of small motion. They should cover equal keys on an axis, an inside-out box, a frame whose count changes, and a frame with enough motion to exhaust the move budget and fall back mid-sort. They should also check that entryLimit still cuts the pairs at the same point.